Any local user who can connect to the control socket can currently send every control keyword. That includes keywords that change daemon state and "clientshutdown:", which ends the session. Only root and members of the control group should be able to change anything. Other users should still be able to ask for status. Their other requests should be refused, each refusal should be logged with the keyword and uid, and the connection should stay open, so that unprivileged users can monitor the daemon without controlling it.

Today dispatchFrame looks up the keyword and calls the matching operation for any client. The Client it gets carries only the socket and uid, so nothing in the dispatch path can tell a privileged caller from anyone else. "clientshutdown:" returns Outcome::EndClient and other frames return NextFrame, whoever sent them.

I want to decide the permission once per connection, in serveConnection. It will set client.mayChange from a mayChange(uid) helper in a new access header, so the root/control-group check lives in one place and is not re-run for every frame. Each entry in the keyword table gets an access level, Read or Change, instead of a hard-coded exception for status inside dispatch. That keeps the policy next to the keyword definitions, so a newly added keyword has to declare its level. For a client that may not change anything, a Change keyword does not call its operation. Dispatch logs "Refusing <keyword> from uid <uid>: only root and the control group may send it" and calls a new refuse operation with the client and keyword. "clientshutdown:" is also refused, so it returns NextFrame rather than EndClient.

The tests need a recorder that implements refuse and can dispatch as a non-changing client. Iterating over keywords() should check that status is the only Read keyword and still reaches status. Every other keyword should be Change, produce exactly one refuse call, and write exactly that log line. A separate assertion should cover the clientshutdown outcome for an unprivileged client.